Mesh vertex accessors count from 1, but asking for vertex -2147483648 (the lowest integer) or a huge negative number such as -1e308 computes "index minus one", which has no valid result. Such calls should quietly return nothing, as -1 and 0 already do.

Today getVertexColor, setVertexColor, getVertexPosition and setVertexPosition convert the script's index with a bare index - 1 before handing it to the mesh. For index = INT32_MIN that subtraction overflows, which is undefined behaviour. It does not reliably land on a value the mesh rejects. A huge negative Lua number probably reaches the same lowest integer through the argument conversion, though I still need to check exactly how that conversion clamps.

I'll route all four through one small static helper. It returns i - 1 for i >= 1 and -1 otherwise, and the comment says the mesh refuses -1. That keeps the mesh's existing bounds check as the only rejection path and avoids an early return copied into each binding. Widening to 64-bit arithmetic would also work, but it is less direct. The test should pin down that getVertexColor(-2147483648) and getVertexPosition(-1e308) return zero values. It should also keep the existing -1, 0 and NaN cases returning nothing.